Today a command's replacement, such as wrapping a selection in <I>…</I>, cannot be undone, and it also cuts off undo of the typing that came before it. Undo and redo (Ctrl+Z/Ctrl+Y and the menu items) should step back and forth through typing and commands in order. Then a command applied by mistake can be taken back.

The window test UndoAfterACommandLeavesTheTextAlone says what happens now. After typing "word", selecting it and pressing Ctrl+I, a Ctrl+Z leaves "<I>word</I>" in place. The buffer deliberately drops its history on a command edit. That avoids undoing earlier typing at positions that have since moved. Once commands become steps of their own in a single history, that test asserts the opposite of what I want. It also cannot stay as it is, so I drop it. The wanted behaviour is better pinned in the buffer tests: typing, then a command, then more typing, undoing step by step to "<P>hello", then "hello", then an empty text, and redo putting the caret back.

This touches more than this file. Ctrl+Z and Ctrl+Y probably become menu items (Undo1, Redo1) rather than widget keys. So the shortcut tests have to create something to undo and something to redo first. The journal also has to record undo and redo as ordinary edits. Whole-text commands should come back whole, conversions included.